ProfileWindow's public interface carries a set of accessors that exist only so tests can reach its inner widgets. They cover the name fields, the picture combo, the password checkbox, both password fields and the buttons. They leak implementation into the header. The window should expose just its real behaviour, and tests should still be able to drive it.

Today ProfileWindow hands out raw pointers through txtFirst, txtLast, learnerPictures, chkPassword, txtPassword, txtPassword2 and btnEdit(index). Nothing but tests probably uses them. LoginWindow has the same pattern with loginList, txtPassword, lblPassword and btnLogin. Every layout change ripples into the header. I'd rather drop these getters than make tests friends of the class. Tests can find the widgets by object name through TestSupport::child, which means the widgets must carry stable names: "txtFirst", "txtLast", "cboPicture", "chkPassword", "txtPassword", "txtPassword2", and "btnEdit_0" and "btnEdit_1" for the button indices. I still need to check that the constructor actually sets those names.

isEditMode, editLearner and onButtonClicked stay public because they are real behaviour. All callers need rewriting, including the login, end-to-end and modal-window tests. Each lookup should fail loudly when a name is missing, so a renamed widget breaks the test instead of silently passing. The tests should still cover filling and saving a profile, toggling the password checkbox, and proving that the buttons are inert behind a modal notice.